The module lists on the UDP and TCP pages have a context menu with only "导出列表…". There is no way to see a record of the changes made to modules, such as resets and uploads. Users want a second entry, "操作记录…", that opens a journal of every change made to modules, so they can check what was done to which module.

Right now InstallModuleListExport attaches a context menu to the QTreeWidget. The menu has one action, ExportListAction, and the handler compares menu.exec's result directly against that action to call ExportModuleList. I'm adding a journal action named JournalAction with the kJournalCaption text. So I store the chosen action once and branch on it: export or ShowJournalWindow. Calling exec twice would be wrong. Dismissing the menu returns null, which matches neither action and does nothing, same as today. The window itself lives in journal_window.h, which I include. kJournalCaption probably has to be defined next to kExportCaption. The header comment gets updated to mention the second entry.

The journal only has content if bulk operations write to it. That is the job of tBulkProgress::JournalWith, which RunReset now calls with settings.rows, and tBulkRow now carries a MAC. A test should open the menu and trigger JournalAction. It should check that the journal window appears, and that ExportListAction still exports as before.